The TIFF reader's memory budget can be fooled. It counts a strip's bytes once per strip, so a file whose many strips all point at one small compressed band looks as if it carries far more data than it does, and a huge page gets decoded. Large single-strip pictures are also costly: grey and bilevel strips are decoded several times over, and other strips are held whole. Meanwhile, honest bilevel scanned text pages pay as if each byte were one pixel. Shared bytes should count once, reading should hold little and decode each row once, and low-bit pages should be judged fairly.

Today MeasureCodedData walks the strip offsets and sizes and adds each strip's in-file length to `present`. Nothing stops two strips from naming the same bytes. A page whose 64 strips all reference one deflated band of 256 rows is therefore credited with 64 bands of coded data, and XpReaderHeldBudget lets through a picture that the bytes cannot justify. My fix is to collect each strip's clipped span, sort the spans, and merge them, counting every byte once. Spans that contribute nothing are dropped, and the cut-off flag is computed exactly as before. Sorting pairs and sweeping with a running reach is simple and handles nested spans as well as partly overlapping ones.

Reading is the second problem. ReadBands asks TIFFRGBAImageGet for whole strips. BandRows splits a strip larger than an eighth of the picture into 16-row-aligned eighths, but only when a pixel is 8 bits or fewer. That costs roughly four and a half decodes of the strip, because libtiff decodes from the start of the strip every time. Wider pixels still get a band as tall as the strip. For strips of interleaved samples, TIFFReadScanline decodes each row once whatever the strip's height. I then convert the row with the RGBA image's own put.contig, so the band raster shrinks to a single row and the decoded buffer does too. JPEG, OJPEG and YCbCr data come in blocks of rows, and tiled or separate-plane data is not a row stream, so those keep the whole-strip path. I decide this once in DescribePicture, set bandRows to 1 and decodedRows to 1 for scanline pictures, and drop the eighths logic entirely.

The budget itself changes in two places. HeldBytes currently shrinks with the divisor, so the same file could be refused whole but read at a reduction. I charge the whole-picture peak regardless of the divisor, so that a picture is read at every reduction or at none. I also scale the coded bytes of sub-byte pictures by 8 / bits per pixel. A bilevel scanned text page then earns budget the way a grey one does. A blank page's few bytes still stand for far more pixels, so it stays refused.

There are edge cases on the scanline path. If the RGBA reader is not contiguous or has no put.contig, I cannot convert rows, so I report the picture as malformed. I check TIFFScanlineSize against decodedBytes before allocating the scanline buffer, which is a Raster of 4-byte words rounded up. Scanlines must be requested in order. When a row fails to decode I stop reading that strip: the remaining rows reuse the last decoded scanline, and reading resumes at the next strip boundary. This mirrors the keep-going behaviour of strip reads. A failure on row 0 leaves nothing to show, so it returns kXpErrImaging. Progress, cancellation and the every-divisor-th-row placement are shared by both paths, so I move them into a small sink object rather than duplicate them.

Other pieces have to follow. TiffLibrary needs bindings for TIFFReadScanline and TIFFScanlineSize, and Load must fail whole if either is missing, as it does for the others. The layout test's comments describe eighths, and they should describe scanline and whole-strip reads instead.

The tests should pin the following. The shared-stream page is refused for claiming beyond its bytes. Every existing TIFF case whose directory is not cut off, rebuilt with all strips pointing at the first strip's bytes, is read or refused exactly as its source is. Every layout, read by scanlines, whole strips, tiles or JPEG bands, still puts each divisor-th row in its place under every orientation. The scanned text page is still read.